The lattice multiplication exercise (Formreti) has little test coverage for carries. Nothing checks what happens when a diagonal strip adds up to exactly ten. Nothing checks a problem where every strip carries into the next one. The grid test also never confirms that a cell answered correctly is closed to further input.

I want tests that run a full problem with carries at every step, right through to the final result and the score. The grid test should also assert that each correct cell locks. Carry handling at the exact-ten boundary is an easy place for an off-by-one to slip in unnoticed.

The existing grid test walks all twelve Text1 cells. Before each answer it checks that the cell is enabled, and afterwards it presses Enter again in cell 0 to show that a repeat answer moves nothing on. It never checks the cell it just answered. So a regression that left a correct cell editable would pass. I'll add a check straight after each entry that the cell is no longer enabled. That costs one line and pins down how a right answer is meant to close its cell.

The bigger gap is carrying. I want one problem whose strip sums hit every case. I pick 199 × 99, scripted through the draws {8,9}, {8,9}, {0,9}, {9,10}, {9,10}. In it the tens strip is 1 + 1 + 8, exactly ten. That carries into the hundreds, which carry 2 into the thousands, which carry 1 again. Exactly ten is the boundary where a strict "greater than ten" test would go wrong, so it is the case worth having. I reuse the drag-the-lines-then-fill-cells pattern from the grid test rather than inventing new helpers. The problem's structure is different, so it deserves its own test slot instead of more rows in the existing one.

The test should pin down each visible effect of a carry:
- Typing 10 in risultati[1] leaves " 0" in the box.
- Cambio[0] becomes visible showing " 1".
- The first line of Label3 switches to the instruction with string id 0048.
- Entering 27 and then 19 in the next strips shows " 2" in Cambio[1] and " 1" in Cambio[2].

The first strip gets 1 and the last strip gets 1, and the final product reads "19.701" in Lris. I need the Italian locale set as the default so the thousands separator is predictable. I must also reset the locale to the system default at the end, as the grid test already does, so later tests are not affected.

A draw of (0, 4) has to be scripted before the last entry. Completing the problem probably consumes one more random draw, likely for the feedback. Once the problem is complete I'll assert contaEsatti is 1 and contaErrati is 0. That confirms the carries were accepted as correct and not counted as mistakes. If any of these assertions fail, the carry code at the exact-ten boundary is the first thing I'll need to look at.